Both the horizontal-only mixing path and the mixing path for both directions start every written row the same way: they find the row's output and source starts, then separate out the edge column's pixel using the sign of FX. That setup is copied word for word in two places, so a fix to how the edge column is picked could land in one path and not the other. I want this row setup to exist once, shared by both paths, with pixel output left exactly as it is for positive and negative horizontal shifts.

Right now MixHorizontal and MixBoth each compute, inside their ForWrittenRows lambda, an out pointer from OutputStart(plan, r) and an own pointer from SourceStart(plan, i). Each then calls TakeEdgePixel on both, passing count and edgeFirst, to get edgeOut and edgeOwn. TakeEdgePixel takes the row pointer by reference, so it can move that pointer off the edge pixel. The later loops rely on out and own pointing at the pixels that have a horizontal neighbour, and on edgeOut and edgeOwn pointing at the edge column. Both functions build count as LastColumn - FirstColumn + 1 and edgeFirst as FX > 0, so the same rule is written out twice.

I'll move those four steps into one helper that takes plan, r and i and returns the four pointers in a small struct. Each call site then unpacks them with a structured binding. The helper works out count and edgeFirst from the plan itself, so callers don't pass them in. I considered a helper that fills four out-parameters, but returning a value with named members is easier to read and keeps the names the same at each call site. With a plain `auto` binding, out and own are copies the caller can change, so the inner loops can still step them by 3 each pixel. The const on the source pointers also stays, because the struct member for own points to const bytes.

MixHorizontal no longer uses edgeFirst, so I'll drop it there. It still needs count for its loop bound, so that stays. In MixBoth the edgeFirst local sits outside the lambda. I need to check whether anything else in that function still reads it. If nothing does, it should go, or the compiler may warn about an unused variable. I should also look for other row-mixing routines, perhaps a vertical-only one, that repeat this setup and could use the helper. If any exist, they only matter if they also split off the edge column.

The edge cases are the sign of FX, which decides whether the edge pixel comes at the start or the end of the row, and the row at EdgeRow in MixBoth, where the corner pixel uses edgeOut and edgeOwn. A test should check that output bytes are identical before and after this change for a positive and a negative FX. It should run both the horizontal-only case and the both-directions case, with at least one image where the written region includes EdgeRow. A narrow region is worth including too, where count is small and the inner loop runs only once or not at all.